Saving a project replaces the file on disk by writing a temporary file beside it and moving that over the old one. When the project path is a symbolic link, the link itself is replaced by a plain file and the real file stays unchanged. The new file also gets whatever rights a fresh file gets, so a file that was private to its owner can end up readable by others, and its owner and group can change. A save should reach the file the link points to and keep that file's permissions, owner and group where it is allowed to.

The file-operations layer has Windows-style MoveFileExW and DeleteFileW. DeleteFileW already uses lstat to refuse directories, but nothing follows a link or carries access rights across. A move onto a path that is a symlink replaces the link, and the moved file keeps the mode it was created with. To fix both problems I need two helpers next to DeleteFileW: ResolveLinkTarget, which finds the path a write really reaches, and CopyFileAccess, which gives the replacement the old file's rights.

For resolving, realpath or std::filesystem::canonical seem like the obvious choice, but both fail when the last link dangles. A link to a file that does not exist yet should still be written through, so I walk the chain myself. I lstat the current path. If it is missing, cannot be examined or is not a link, that path is the answer, and the later write reports any real problem. Otherwise I read_symlink it. A relative target is joined to the link's own folder, meaning everything up to the last '/'. After more than kMaxLinks (40) links in a row I return ELOOP, as the system does. A read_symlink failure is passed through FailWithErrno with its error value. Only the last path component is examined, which is probably enough, since the move goes through any linked directories above it anyway.

CopyFileAccess stats the old file, following links. If it is missing, nothing needs keeping, so it returns TRUE. Any other stat failure is an error, and so is a missing file to change. I take the mode masked to 07777. If owner or group differ, I first try chown for both. Failing that, I try the group alone, since a member may give a file to its own group. If both attempts fail, I clear the group bits and setgid so the group's rights do not pass to another group. chmod must come after chown, because a change of owner clears the set-id bits.

The header needs both declarations, documented, plus CString.h for the out-parameter. The save code still has to be wired to resolve the target before CreateTempBeside and to copy access rights before the move; that needs a look. The tests should cover a plain file, a missing path, a relative link inside a subfolder, a link to a link, a dangling link, and a two-link loop that fails with an error set. They should also check that modes 0600, 0640, 0755 and 0444 carry over exactly, that a missing source leaves the mode alone, and that a missing destination gives ERROR_FILE_NOT_FOUND.